The profile tests can write registry values and read back the Results values, but they cannot examine the raw PendingRecord value under the profile key. They also cannot make the profile key, or a subkey such as Options, unreadable or read-only. As a result, there is no way to test what happens when the registry refuses access, or to check the exact type and bytes of a record left pending. The test fixture should support both, so the failure paths are covered, and it must be possible to reopen the keys afterwards so cleanup still works.

The fixture already opens keys under HKEY_CURRENT_USER and writes values with RegSetValueExW. It also has a reader that turns the Results values into name → (type, text), with numbers shown as signed decimals. That text form fits Results, but a pending record has to be compared exactly, so I want its registry type and its raw bytes. I'll read it with RegGetValueW using RRF_RT_ANY so any type comes back, plus RRF_NOEXPAND so an expandable string is returned unexpanded. The read goes into a 4096-byte buffer. On any failure I return an empty pair, which is REG_NONE with no bytes, so a test can assert "nothing pending" without a separate existence check. The fixed buffer means a larger value also reads as absent, which is acceptable for test data.

For the failure paths I'll replace the key's DACL rather than try to fake errors in the production code. The caller picks one of three levels. An empty ACL lets no one open the key. An ACL with a single Everyone ACE granting KEY_READ makes it read-only. A NULL DACL opens it to everyone. The NULL DACL also serves as the restore state: it doesn't reproduce the key's original inherited ACL, but it is enough for the tests that follow and for deleting the key. I open the key with only WRITE_DAC, which the owner keeps even after denying everyone, so a test can always set access back. An optional relative path lets me target Options instead of the profile key itself.

I return the RegSetKeySecurity result so a test can assert the setup worked. The open result isn't checked, though, so a missing key only shows up through that return value. Tests should check three things: writes fail under read-only access, reads fail under no access, and the pending record's type and bytes match what was stored. Every test that restricts access must restore full access before teardown, or deleting the key will fail.